The file-fault test hooks can only make every delete or every move fail. Some cases are out of reach: a move that fails a few times and then succeeds, a failure that also raises cancellation, and a delete that reports success but leaves the temporary file in place. The old way to inspect a deleted file was to make the delete fail, which also changes what the job sees. The hooks need to cover these cases so retry and cancel paths can be tested.

Today FileFaultPlan has plain bools failDelete and failMove. FileDelete and FileMove check them under the recorder's mutex and return false on every call. There is no way to fail only the first few attempts, or to act at the moment of a given attempt. KeepDeletedFiles in the job tests sets failDelete just to keep the temporary file around. That gives the job a failed delete it never asked for. I'll turn both fields into a std::function<bool(int attempt)>. The attempt number is the count of recorded deletes or moves before this call, so it starts from 0 after SetFileFaults, assuming SetFileFaults resets the log, which I should confirm. A FailFirst(tries) helper returns attempt < tries. I'll also add a separate keepDeleted bool: with it, FileDelete reports success without actually removing the file.

I copy the predicate and the flag under the lock and call the predicate after releasing it. A predicate may set a cancel flag that other threads read, or it may call back into the recorder. Running it under the lock could deadlock or serialize work for no reason. An empty function means "never fail". Default-constructed plans still work, because the predicate is only called when it is set. Callers that assigned true need updating: KeepDeletedFiles switches to keepDeleted, and the move-failure cases in ExistingFileSurvivesEveryUnsuccessfulEnd take a predicate plus an expected move count. A cancel-after-try predicate should check that a job cancelled mid-retry still leaves the existing file intact.